The emulator cannot delete a message, so a client's handling of messages that vanish from a stream cannot be tested. Tests need a way to delete a message as its author would. Later pages should stop carrying it, liking it should fail, and its id must never be given out again.

Today `DataStore::post` takes the next id from `m_messages.rbegin()->first + 1`, or `firstMessageId` when the map is empty. That is fine only while messages are never erased. Once deletion exists, removing the newest message would let the next post reuse its id. A client would then mistake a new message for the deleted one. So I keep a separate `m_lastMessageId`, starting at -1, that records the last id given, whether or not that message was deleted. The next id comes from it. I don't try to recompute the id from the map or scan it, because removal breaks the link between the map and the id history.

`removeMessage` takes the mutex, erases any posted image in `m_images`, and returns whether a message was actually erased. A second removal then returns false. The header needs the new member and the declaration. `Service` needs a matching `removeMessage` that forwards to the store.

A test should check four things. A removed message leaves the symbol stream page. Removing it twice fails. Liking it returns 404, which probably depends on the like handler already reporting unknown ids that way. After deleting the newest message, `generateMessage` returns newest + 1.